The volume-name store and the alias store each carry their own private copy of the same small guard that holds a thread's turn at a process-wide read-write lock. The two copies are identical and can drift apart. I want one shared definition that both stores, and any later store whose file locks belong to the whole process, can use, while each store keeps its own lock. Locking behaviour must not change: writers go alone, readers share, and the lock is released when the guard goes out of scope.

Today each of the two source files defines a class that takes only a writer flag. Its constructor calls pthread_rwlock_wrlock or pthread_rwlock_rdlock on that file's own gProcessLock, its destructor unlocks, and copying is deleted. set_volname and erase_volname take a writer turn and get_volname a reader turn. In the alias store, com_get_aliaslist reads under a reader turn in its inner block, and com_set_alias, com_add_alias, com_change_alias and com_delete_alias take writer turns. Both files initialise gProcessLock with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, so a waiting writer goes before readers that arrive after it.

The duplication exists only because the class reaches its file's global by name. I could move both stores onto a single shared global lock, but that would serialise stores that have nothing to do with each other and would change behaviour. So the shared class takes the lock by reference in its constructor, and each file keeps its own gProcessLock and passes it at every call site. The class belongs in the small system-I/O header under namespace zrkplatform. That header then has to include pthread.h, and its top comment should mention the guard. The call sites use the name without qualification, so I still need to check that both files are inside zrkplatform or bring the name in. The reference member already rules out assignment, but I keep copy and assignment explicitly deleted.

Tests should confirm that the behaviour is unchanged. Two writer turns on one lock exclude each other, reader turns overlap, and a writer waits for readers. The lock is released on every early return, for example when OpenForWriting or store.Open fails. Turns taken on the two stores' separate locks must not block each other.